The decoder cannot play free-format MPEG audio, meaning streams whose headers carry bit-rate index 0. Such a header does not state its frame length, so there is no known length, the next frame never confirms the header, and the stream is skipped as junk. I want free-format Layer I, II and III streams to decode. Seeking and the frame index should work for them too. Frame length and bit rate should be taken from the stream itself, and random data that happens to look like a free-format header must still be rejected.

Right now FrameLengthOf returns 0 for any header whose length cannot be known. A free-format header is one of these. ConfirmedByNextFrame gives up on a length of 0, and the walker's Length does the same. GetBitrate has no rate to report. So a free-format stream cannot even get started. The only place to get the length is the stream itself: the distance between consecutive headers that share the stream's fixed fields. I am not adding a caller-supplied length. I will record the found length in FrameHeader as freeLength, with 0 meaning unknown, and add a FrameLengthOf overload that takes it. The existing one-argument FrameLengthOf stays as it is. IsFreeFormat tests bitrateIndex == 0, and GetBitrate will report the rate that freeLength implies.

The search belongs in a pure function over a byte span, FindFreeFormatLength. The input stream, the index walker and the test helpers can then all share it. To resist false syncs, kFreeFormatAgreeing distances in a row must agree, each allowing for the padding slot. Lengths are also bounded by the lowest and highest table bit rates for that layer and version. FreeFormatWindow says how many bytes the search reads, so the caller can size one read. There is an edge case for a short stream that ends before enough frames exist. The atEnd flag lets frames that run exactly to the end of the audio count as confirmed. FreeFormatBitrate maps a length back to the lowest whole kbit/s rate giving that length, since several rates can round to the same length.

Other code has to follow. The Layer II table selection for index 0 has to pick the high-rate tables. InputStream has to cap how many failed searches it makes and remember which stream bits the length belongs to. The frame index Reset has to carry the length to the walker. Tests should cover several things. Each layer should decode in free format, with and without padding. A short stream ending at the audio end should still be found. A lone header with too few agreeing frames should be refused. Lengths outside the table bounds should be refused. FreeFormatBitrate should give the expected rate.